The desktop abstraction still speaks in macOS terms. Bringing the monitor to the front takes two calls around a process serial number, which the in-memory test backend fakes from getpid(). The status item asks for a length that nothing uses and offers a highlight mode that nothing needs. Opening URLs or files and editing login items report only true/false or -1/0, so a failure carries no cause. The desktop should have a platform-neutral shape: one call to come to the front, failures that carry an errno and a message, and a log sink handed to the desktop at construction. Member naming should follow one convention throughout.

MemoryDesktop is the backend the tests link instead of the Qt one. Today it mirrors an interface built on Cocoa ideas. getCurrentProcess fills a ProcessSerialNumber with zero and the pid. setFrontProcess ignores that number and just bumps frontRequests. statusItemWithLength takes a double and throws it away. openURL and openFile return true after recording into opened. The login-items fake returns true from insertItemURL, and -1 or 0 from removeItem. None of these values says why something failed, and the serial-number pair only makes sense on one platform. It is probably a no-op on Qt as well.

I am reshaping the Desktop interface, and this file has to follow it. The front-process pair becomes a single activateApplication. In the fake it keeps counting frontRequests, so tests that check "the app came forward" still work, and getpid is no longer needed for it. statusItemWithLength becomes createStatusItem with no argument, because the length never mattered. openURL, openFile, insertItemURL and removeItem return the project's Error type. A default-constructed Error probably means success. removeItem on an unknown identifier returns ENOENT with a message naming the item ("remove " plus the identifier), so errno.h is needed here.

I could keep the serial-number struct and ignore it, as the fake already does. But that leaves a platform type in a header meant for both backends. With one call, the header no longer needs cstdint either. I could also keep bool returns and log failures inside each backend. But callers then cannot word a useful message or tell a missing item from a refused one, so the caller gets the reason back as a value.

The desktop also gets a LogSink at construction, which MemoryDesktop passes through to the Desktop base. The header comment states that the sink outlives the desktop, so I store a reference rather than owning it. Every test that builds a MemoryDesktop now has to supply one. I am also changing the member convention from trailing underscores to leading ones: _running, _stopRequested, _now, _timers, _alertDepth, _watched, _nextLoginId, _menuOpen, and _desktop in the nested classes. The same rename runs through StatusItem, Timer (its protected _userInfo, which MemoryTimer assigns) and Alert in the shared header, and through the Qt timer and descriptor watch. These renames are mechanical. The event loop, timer ordering in advance, descriptor dispatch and alert answering keep the same logic.

Beyond this file, every caller of the old methods needs updating. That means the application code that brings itself forward, that creates the status item, that checks open results, and that adds or removes login items. The Qt backend needs its own versions of the new signatures. Any use of highlightMode must go, since StatusItem loses it. AutostartLoginItems and whoever logs open failures probably change most, and they still need a look.

Tests should pin down the following. activating the application increments frontRequests once per call. insertItemURL returns success and puts the new entry at the front with a fresh "item" identifier. removeItem on a missing identifier yields an ENOENT error whose message names the item, while removing a present one succeeds and drops only it. openURL and openFile still append an Opened record with the startup environment and report success. createStatusItem registers the item in statusItems.